The webcam window has no handling for the machine going to sleep while a camera is running. The program should hear the system's sleep notices and manage the sleep delay from the first camera start until the window closes, so capture behaves sensibly around sleep.

The dialog's own members today are the icon bitmap, the thumbnail pool, the work buffers and the strip length counter. Nothing holds any link to the system's power notices or its sleep delay. I want one owner for that, living on the dialog beside the other unique_ptr members. It is created at the first camera start and kept until the window is destroyed, so a camera restart does not register twice. Putting it on the dialog fits better than the capture graph, which probably comes and goes with each camera start. A forward declaration of PowerEvents keeps the header light, like the other forward-declared types; the real type lives under capture/. The alignment of the neighbouring comments shifts by one column so that the longest of those lines has two spaces before its comment.

Still to check: the camera start path has to create m_powerEvents once and only once. OnDestroy has to release it along with the camera and the thumbnails, before FreeImage_DeInitialise runs in InitInstance. A test should confirm that starting the camera twice keeps a single object, and that destroying the window with no camera ever started is fine when the pointer is null.